Feed updates only accept RSS 2.0 today, so Atom and RSS 1.0 feeds fail. Those formats date their entries in ISO 8601 / RFC 3339 form, such as "2007-01-01T05:30:00+08:00" or a bare date, while the program works with RFC 822 dates in GMT, as in RSS. Such dates should be read strictly, converted to the same moment in GMT as RFC 822 text, and rejected when invalid, so entries from every feed type sort and display alike.

The date code already has the calendar helpers I need, DaysFromCivil (which gives -1 for 1969-12-31, so pre-epoch days work) and DaysInMonth. I am adding Rfc822FromIso8601, which returns an empty string for anything that is not a date. The feed reader is gaining Atom and RSS 1.0 support, so its failure text becomes "not an RSS or Atom document", and it needs this conversion for their dates. I parse by hand with a small fixed-width digit reader and the existing day arithmetic rather than strptime or timegm. Those depend on the platform, would accept loose input, and would not reject something like 29 February in a non-leap year.

Edge cases come first. Surrounding whitespace is trimmed, lowercase "t" and "z" are accepted, and a blank may separate date from time. Seconds are optional, and any fraction is dropped. A date alone means midnight. The offset is subtracted, so results can cross a day or a year boundary. A leap second of 60 is shown as 59. The test should pin all of this, including the weekday names in the output. It should also pin rejection of an empty string, an impossible day, hour 24, month 13, an offset hour above 23, trailing junk, a single-digit day, and text that is already RFC 822.